The ingest benchmark's warm run is an unfair comparison. The library keeps its whole result until the run is released. The raw client only walks the rows and keeps nothing. So the warm figure compares storing against not storing.

Both warm runs should do the same work, which is keeping every row. A walk-only timing should still be available, but as a separate, optional third run that is requested through the COUNT argument of ingest mode. With this, the warm figures measure like against like, and the walk figure stays a separate reference.

Today the `Client` interface in this header has `fetchAndKeep`/`release` for the fresh run and a separate `fetchWarm`/`releaseWarm` pair for the warm run. The header comment says the library keeps its result until `releaseWarm()` while the raw client only walks the rows. On the raw side, `release()` also snapshots `recordBytes_` before clearing the store. That couples a measurement to the act of releasing. The cause of the unfairness is that the warm-run interface lets each side choose its own work.

I will drop the warm pair. The warm run will reuse `fetchAndKeep` and `release`, so both sides store rows the same way. The walking behaviour moves to a new `fetchAndWalk`. The raw client keeps nothing there. The library cannot read rows without holding a result, so its `fetchAndWalk` keeps one in the same slot and is freed by the ordinary `release()`. That removes the second result pointer (`warm_`) from the library client.

I considered keeping `releaseWarm` around for the walk. It would only add a second lifetime for no gain. On the raw side, `recordBytes_` is taken right after the fetch, and `release()` only clears the store. The raw store's `clear()` must now also reset `needed_`, because the store is filled twice. `addRow` returns the value bytes, which accumulate in `valueBytes_`.

The third run is gated on COUNT above 0. The ingest routine takes a flag, and the walk gets its own span reported as "walk". The shape check runs against every repeat, and its message has to stop saying "two runs". The file's top comment needs rewording to match.

A test should check three things. The warm and walk runs report the same rows and columns as the fresh run. COUNT of 0 produces no walk figure. Repeated fresh and warm fills do not double-count the raw client's bookkeeping.